The host lets any connected peer hold a slot for as long as it likes without ever saying hello. One address can open many such waiting connections. A peer can send packets as fast as its link allows. A peer that vanishes without a disconnect lingers until ENet gives up on it. A player can also send a game message whose bytes read exactly like the network's own "player created/destroyed" notices, so it speaks for the network. The host should drop such peers promptly, and a player it drops should leave the game cleanly like any other departure.

Right now `serviceLocked` does very little with a new peer. On connect it sets the player id to 0, and on receive it hands every packet to `onReceive`. Nothing tracks when a peer connected, how much it sends, or when it was last heard from. `onReceive` accepts a game message from any player whose size is above 0 and within `MAX_MESSAGE_SIZE`, whatever the bytes are. `handOver` then pushes join and leave notices into `incoming` through the same `push` that carries game messages. So a peer can sit in the handshake forever. A flood is limited only by the link. A player's message that starts with a notice value looks just like the host's own notice to whoever reads the queue.

I want a small per-peer record, kept by peer index in a vector beside `NetHost`. It holds when the peer connected and a one-second counting window of packets and bytes. I size it to `peerCount` in `host()` and again in `onConnect` as a guard, and I index it by `&peer - host->peers`, the same way `NetHost` indexes its last-heard times. I take `now` once per service pass. All the comparisons use unsigned subtraction, so they hold across the millisecond counter wrapping.

The checks are these. A peer still at player id 0 after `HELLO_DEADLINE_MS` is cut off with `DISCONNECT_NO_HELLO`. On connect, I count the other connected peers from the same address that have not said hello. If there are already `MAX_WAITING_PER_ADDRESS` of them, the newcomer is the one refused. Players who did say hello are not counted, because a LAN can put many real players behind one address. Every receive first marks the peer as heard. It then goes through `withinRate`, which resets the window after `RATE_WINDOW_MS` and cuts the peer off with `DISCONNECT_FLOODING` once packets or bytes pass their limit. I clamp each packet's byte count before adding it so the 32-bit sum cannot wrap. Peers that `net.keepAlive` reports as silent are cut off with reason 0. The foreign-GUID case stays a gentle `enet_peer_disconnect`, because that peer deserves to learn why.

All of these go through one `cutOff`. It uses `enet_peer_disconnect_now`, which as far as I recall raises no local disconnect event. So if the peer was a player, `cutOff` must push the `left` arrival itself and clear the id. Otherwise the player's avatar would stay in the game. The alternative, a graceful disconnect that waits for the normal event, would leave a flooding or silent peer connected and draining the host while it waits.

For the impersonation problem, I drop incoming game messages that `readsAsNotice` recognizes. On the queue side, `handOver` moves to `pushNotice`. The inbox now caps each player's unread bytes, and notices must never fall to that cap, or a leave could be lost. `CLOSE_TIMEOUT_MS` goes up from 250 to 1000 so a closing host gives players on a lossy link a fair chance to acknowledge the end. The header needs the `PeerWatch` struct, the new members, and the `watches` vector. It also needs the disconnect reasons, the heartbeat packet, and `NetHost::heard`/`keepAlive`, and the client should use the same liveness path.

For tests, the inbox test should pin down that the byte cap is per player, that notices always get in, and that popping frees room. Beyond that, I want coverage for these: a peer that never says hello is dropped after the deadline, while one that says hello in time is kept. A fifth waiting peer from one address is refused, but players from that address are not counted. Exceeding the packet or byte limit drops the peer and produces a leave for a player. A game message whose first four bytes read as a notice never reaches the game.